Streams break on anything whose size cannot be known in advance. Loading a memory stream from a pipe, FIFO, /dev/stdin or a /proc file, or copying a whole stream, trusts the reported size and comes back short or fails. Reading a buffer stops at the first short read. End-of-input checks that compare position with size fail the same way. Reading or writing one byte at a time is slow. Saving a memory stream to a file can fail silently and leave a truncated file behind. Seeks and writes near the largest position can overflow. Streams should read to their real end, report failures, and stay fast byte by byte.

Today TStream::ReadBuffer makes one Read call and raises if it got fewer bytes than asked. That is wrong for any stream that hands over bytes as they arrive. CopyFrom with a count of 0 rewinds the source and copies exactly Source.Size() bytes. TMemoryStream::LoadFromStream sizes itself from Stream.Size() and then does ReadBuffer in chunks. For a pipe, Size either raises or gives a wrong answer, and for a /proc file it is 0, so these loads come back empty or fail. Callers elsewhere decide end of input with Position() >= Size(), which has the same flaw. I am making the file stream read until the system reports the end and adding an AtEnd test. This file has to stop asking for the size too.

The underlying rule is that only a read that returns nothing means the end. ReadBufferSlow loops on Read until it has Count bytes or a read gives 0 or less, and raises with the real count only after that. CopyFrom with 0 reads fixed-size chunks until Read returns 0 and returns the running total. A negative count now raises EStreamError instead of failing in the buffer allocation or, for -1, silently copying nothing. Its buffer allocation is guarded, so bad_alloc becomes EOutOfMemory. LoadFromStream clears, then repeatedly grows by a chunk, reads into that space, and shrinks back to what actually arrived. I prefer this to asking for the size first and falling back, because one path then covers pipes, /proc files and files that grow.

Byte-wise speed is the second need. The old tag scanner kept its own 4096-byte block and had to seek back in its destructor, which fails on a pipe. The better place for buffering is the stream itself: an inline ReadByte/WriteByte plus ReadBuffer/WriteBuffer fast paths over a window of FCur, FReadEnd and FWriteEnd. These are probably TStream members, declared in the header, which I still need to check. For TMemoryStream the window points straight into FData. Reads may run to FSize, and writes may run to the end of the allocation. Every virtual method except AtEnd therefore starts with Sync, which folds the window's progress into FPosition and FSize, and ends with Arm. Arm arms only when there is data and the position is inside it. Error paths must re-Arm before throwing. Write calls Sync again after SetSize, because SetSize leaves the window armed.

Letting writes run into the allocation past FSize only works if those bytes are always zero. So SetSize no longer fills when it grows. Instead it zeroes the tail when the stream shrinks, and Clear starts from an empty vector. That keeps seek-past-end-then-write producing zeros. It also means LoadFromStream's over-allocation cleans itself up. Growth stays geometric, but it is capped at max_size. A NewSize above max_size, or any std::exception from resize, becomes EOutOfMemory, and the message now includes the requested size.

For the edge cases, Write rejects FPosition + Count beyond the int64 maximum before computing the end. Seek uses a checked add and names overflow separately from a seek before the start. AtEnd answers from the window when bytes remain, and otherwise syncs and compares. SaveToFile used to call FlushBuffer and let the destructor close the file, so a failed close went unreported. Now it calls Close and catches Exception. It lets the stream's scope end so the handle is gone, deletes the partial file, and rethrows. A failure in the constructor still propagates without a delete, since no file of ours exists then.

Tests should pin down the following. ReadBuffer must succeed over a source that returns one byte per Read. LoadFromStream and CopyFrom(src, 0) must work from a source whose Size raises or reads 0. CopyFrom with a negative count must raise. Byte-wise writes followed by Size, Position and Seek must be exact. Seeking past the end and writing must leave zeros, and so must shrinking then growing. Seek and Write near the int64 maximum must raise. A SaveToFile whose write fails must leave no file.